`pimsync purge` deletes every matching document at once, without asking and with no way back. It should first say what it will delete and ask; where no one can answer, it should want `--yes`. It should also offer `--dry-run`, and with `--store` keep the purge in the store's history so `pimsync undo` can put it back. Sync should keep a chosen number of runs too (`--keep-history N`).

Today `WantsHelp` lives privately in the commands source beside the usage texts, and the small option helpers are probably there too. Purge is about to grow its own run logic, and an undo command is coming. Both need the same handling: `--help`/`-h` honoured up to a `--`, a required option that is missing or empty treated as a usage error, whole-number parsing for `--keep-history`, and no stray plain arguments. So I am moving `WantsHelp`, `Required`, `Number` and `NoPlainArguments` into the shared command-line header. `Number` rejects an empty value, trailing characters, `errno` overflow and anything outside the int32 range.

Each command also repeats the same frame. It checks for help before parsing, so help still works when other arguments are bad. It parses, runs, and turns a `UsageError` into one stderr line naming the command and pointing at `pimsync <command> --help`, with `kExitUsage`. I am putting that frame in a `RunCommand` template in the header, since the body is a lambda, and that header needs `<cstdio>` for `fprintf`. Only `UsageError` is caught, and other exceptions pass through as before.

Tests should pin down these cases:
- `--help` after `--` is not taken as help.
- A bad number gives the one-line message and exit 2.
- An empty required value is refused.
- A stray plain argument names itself in the error.